Compressing PNG rows can fail, for example when the compressor errors out. Today that failure cannot be reported back to the caller. Callers need to learn of the failure and why it happened, instead of getting an incomplete or empty set of compressed parts, so a bad PNG is never written without notice.

Right now `losslessturn::compressedPNGRows` hands back the compressed parts directly. The test passes those parts straight to `unfilteredRows`, so the caller has no signal for a failed compression and no reason to show. I want the function to return a result that either holds the parts or holds a failure reason, which callers must check. The test's usage fixes the shape: the result is truthy on success, has `reason()` for the message, and `value()` for the parts. Because the return type changes, every caller has to change with it, and that still needs a look across the project.

In this test I keep the existing checks over each piece size: the rows come back intact after unfiltering, and the adaptive filter choice runs as before. I use ASSERT_TRUE so that a failed compression stops the test and prints the reason, rather than going on to read a value that does not exist. I bind the parts by const reference so the vector is not copied. A separate test that forces a failure and checks the reason would also be worth adding, but this test only covers the success path.